When someone asks what a path inside a mounted Vemlo folder refers to, every failure now needs a clear, translated message. A path outside any folder, a name the folder doesn't know, or a file not yet uploaded should each get their own plain English and Spanish explanation.

The message table maps codes to English/Spanish phrase pairs, and it already covers "sinCarpeta" and "sinMontar". The host is gaining a way to answer which item sits at an absolute path. Anfitrion::ubicar throws a Motivo with three new codes: "fueraDeCarpeta" when the path is under no mounted point, "sinElemento" when the table doesn't know the name, and "sinSubir" when the node's id is still local. The client surfaces these through RechazoDelAnfitrion. Its codigo is documented as one of the message table's, so each code needs an entry here or the user would see a raw code.

For "sinElemento" I want the wording to hint at the cause. The table only knows items whose folder has been listed, so I suggest opening the folder and retrying. For "sinSubir" I say to retry once the upload finishes. A test should look up each of the three codes and check that both languages return the expected text.